The "Hilfe" action opens hilfe.pdf beside the program, but that logic and its error dialog sit in the window's click handler. The action should move into the operator shell so it can be tested without the UI. The user still sees "Es ist ein Fehler aufgetreten." when the PDF cannot be opened.

Today OperatorWindow::Label58Click calls openDocument on m_console.besideProgram("hilfe.pdf") itself. When that fails, it shows MessageBox::information with the application display name and "Es ist ein Fehler aufgetreten." This ties a small piece of behaviour to a widget. Other shell actions already live on OperatorShell and report failures through UserError, which the window probably turns into a dialog via guarded. So I'll give OperatorShell a hilfe() method that does the same openDocument call and throws UserError with the unchanged message when it returns false. The header comment should describe the two failure cases, no viewer or missing file.

The window handler then reduces to guarded(this, [this] { m_shell.hilfe(); }), and its DocumentOpener include moves to the shell source. I still need to check that guarded shows the message much as the old information box did, since its title and icon may differ. A test should pin down two things: when the file is missing or opening fails, hilfe() throws UserError with exactly that text, and when opening succeeds it does not throw.